The state structs for the game flow and math code now name their members with the same `s_` prefix that the layout and object-list members already use, such as `s_menuCursor` and `s_speakers`. Their declarations also live in separate per-area headers. The hint-sequence and prompt-box tests still use the old bare names (`keysPressed`, `redraw`, `sprites`, `randomSeed`) and rely on includes that no longer bring those declarations in, so the file does not compile. Please bring the tests up to date so they build again and keep checking exactly the same behaviour.

The tests in this file reach straight into the game's state structs. The hint test sets `in.keysPressed` to the "down" value and checks that `updateMenuInput` leaves `s_menuCursor` alone. The loading-tip test clears `st.redraw` before each `selectEntry` call and then expects it to be 1. It also seeds `GameMath::mathStatics.randomSeed` before calling `randomEntry`. `BottomPanelTest` fills slots 3, 4 and 17 of `st.sprites` with test sprites. Those structs now use the `s_` prefix throughout, the way `s_menuCursor`, `s_speakers` and `s_scriptIndex` already did. The fix is a rename: `s_keysPressed`, `s_redraw`, `s_randomSeed` and `s_sprites`. The other test files touched in the same rename use `s_cameraX`, `s_gameState`, `s_playMode`, `s_bufferImage` and the rest, which supports this. `textStatics.textCachedPack` and `hudImages` still appear unprefixed in this file and elsewhere, so I will leave those alone and not guess at names.

The second cause is the includes. The file probably got the state, prompt, layout and object-list struct definitions indirectly through some other header, and that path is gone now that each area has its own header. I could look for one umbrella header that pulls them all in. I would rather include the four headers whose structs this file actually uses: state, prompt, layout and object list. That matches what the other test files do, and it keeps each test's dependencies visible instead of coupling it to an incidental include chain. I still need to check which of those four names the struct behind `in` versus `st`. If `GameMath`'s struct now lives somewhere this file does not already reach, it needs an include as well. The existing `game_math.h` include probably covers it.

None of this may change behaviour. The key mask, the tip range checks for n from -1 to 14, and the seeds -5, -1, 12345 and INT32_MIN all stay as they are. So do the LCG step `seed * 1664525 + 1013904223` that the random-tip check mirrors, and the sprite rectangles and colours. One line in `BottomPanelTest` gets longer with the new name, so I will wrap it to fit the line limit. The rectangle data stays the same.

The tests themselves should keep pinning what they pinned before. The upgrade menu must not move its cursor while hints run. Every loading tip must mark the screen for redraw, with widths rising across tips 0 to 13 and a different result outside that range. The random tip must take the seed's high 16 bits unsigned, so negative seeds still land in 0 to 19. After the rename, the whole file should build and pass with no edits to its assertions.